Today a whole page can be moved or copied to another tab, but there is no way to move or copy just a few chosen bookmarks from a page to another page. Users who want to reorganise should be able to select some bookmarks with "Move/Copy Selected Bookmarks", right-click a target tab, and have them land on that page's blank buttons in order. If there is not enough room, nothing should move. Escape should let them go.

Right now the page carrier holds one thing only, a page. Its Carry state, m_carry, drives carrying(), and putDown(index) drops the stored page on a tab when the user right-clicks. Board::showCarrying uses carrying() to show MPutPage. The caption also keys off carrying(). I want a second kind of cargo, a list of slot keys from one page in the open file, with its own Carry state for move or copy. carrying() becomes "page or bookmarks", so the right-click routing and Escape handling pick up both. carryingPage() keeps the page-only meaning for MPutPage, and carryingBookmarks() feeds a separate MPutBookmarks item and the caption. putDown should try bookmarks first.

Only one thing is carried at a time. So picking up bookmarks cancels any page in hand, and picking up a page calls endBookmarks to clear the slots, the page and the file name and to reset the cursor. A move takes bookmarks from their slots only when they are put down, so cancel can just let them go. When putting down, I count blank slots on the target page up to BookmarkFile::kMaxSlots. On the same page in the same file, the carried slots themselves are not targets, even if their URL is empty. If the blanks are fewer than the carried slots, nothing changes and a warning appears. Tests should cover the ordering of the blanks, the same-page exclusion, the all-or-nothing refusal, and a copy keeping its sources.